Several modules that handle code-page text (the erase-list parser, the image-extension helpers, the dialog filter list) each declare their own lead-byte callback type and walk double-byte characters in their own hand-written loops. The daxwin filter list even spells the callback type differently. The same rule, that a lead byte carries its trail byte and the trail byte is never a separator, is written out again and again. It should be stated once and shared, so that every module splits text the same way and accepts the same kind of callback.

Today this header declares its own `LeadBytePredicate` alias, and its source splits names with a local `characters` that lowercases single bytes as it goes. `lastComponent` has a separate loop that skips a lead byte's partner before looking for "\". The vop extension code and daxwin's `filterList` repeat the same skipping. I plan to move the alias and the splitting into one shared header in `kel`, with `characters` giving string views and a `findLastOf` that ignores trail bytes. This header then takes `kel::LeadBytePredicate` in all four signatures. I still need to check that the shared type is the same function-pointer type, so that existing callers compile unchanged.

Because the shared splitter returns views of the text, I can no longer lowercase during splitting. Case folding moves into the comparison in `nameMatches`: two single bytes compare ignoring ASCII case, and anything else compares exactly, so a double-byte character never equals a single byte. `safeEntry` only tests for "\", "/", ":" and NUL, which case does not affect. The "?" and "*" checks still compare against one-byte pieces. A lead byte in the last position must stay a single character, as the old `i + 1 < size` bound made it. The old loops here and in vop also accepted a null predicate, while daxwin called it unconditionally. I have to confirm the shared code tolerates nullptr.

Tests should pin several cases. `nameMatches` must ignore ASCII case and still reject "page.html" for "*.htm". `lastComponent` must not split on a trail byte that looks like "\". A trailing lone lead byte and a null predicate must give the old results. Extension lookups in vop need the same coverage, including a space or slash after the last dot.